The main window does not come back the way it was left. When it starts maximised, the panel sizes are off. The divider between the upper panel and the pages at the bottom cannot be dragged freely in both directions. After a restart the upper panel's height and the accounts panel's width do not match what was saved. The saved normal (unmaximised) size can end up being the maximised size. The remembered folder selection is kept only as an index, so adding a folder elsewhere in the tree makes the wrong folder come up selected. The whole layout, including the selected folder, should survive a restart exactly.

RestorePlacement sets the stored geometry and reads the window state and the two panel sizes, all before the window is shown. It then calls setWindowState with Qt::WindowMaximized or Minimized and sets both splitters' sizes using this->width() and this->height(). This has two problems. A window holding a web view ignores a maximised state that is set before it is shown. And splitter sizes set before the layout has its real size get squeezed by the pages' minimum heights, so the restored heights drift. WriteSettings saves normalGeometry(). While the window manager maximises a window that was just shown, the platform can report the old normal state again together with the maximised size, and Qt then records that size as the normal geometry. The selection is restored only by tree_.NodeAt of a stored absolute index, which points somewhere else once the tree gains folders.

My plan is to split restoration in two. RestorePlacement still places the window and records the starting normal rectangle. It also stores the state, width and height in members, marks placement as pending, and applies the panel sizes once. An override of showEvent then does the rest once, on a zero-delay timer after the window is really on screen. That step applies the maximised or minimised state, OR-ed into the existing windowState, and then applies the panel sizes again. ApplyPanelSizes activates the central layout first. It then sizes each splitter to at least the stored size plus a minimum for the other side, 100 across and kPageDownMinHeight down. Because the upper panel has stretch 0 in the layout code, these sizes hold when the window is maximised later.

For the normal rectangle I stop relying on normalGeometry() and track it myself. moveEvent and resizeEvent update normalRect_ only when the window is visible, in no state, and not waiting for a maximise. The waiting flag is set just before the programmatic maximise. changeEvent clears it once isMaximized() is confirmed, but ignores the change event raised by our own setWindowState call, which is what the settingState_ guard is for. A window manager that never confirms must not freeze tracking, so a 3000 ms timer clears the flag anyway. WriteSettings then writes normalRect_.

For the selection I also write a relative path next to the index. On restore I look the node up by that path first and fall back to the index, so older settings files still work. A stale index beyond the tree still selects nothing. The tree needs RelativePath and NodeByRelativePath; their behaviour on a null node and on an empty string needs a look.

Other parts have to move with this. The header gains the overrides, the members, and constants for the minimum heights. The layout code gives the upper panel stretch 0, makes the children non-collapsible, and sets the minimum heights. It also wraps the settings page in a scroll area so that page no longer claims its full height from the splitter. Tests have to show the window now, as the program does, because the placement waits for showEvent.

The tests should check these things. Default sizes of 233 and 190 come back and are written back unchanged. On a normal window of the design size, dragging the main splitter's handle down by 60 and up by 150 gives 293 and then 143. After a restart the upper panel is exactly 143 high. A stored index past the end of the tree selects nothing, even when the tree gets focus.